The comments on the argument-splitting helpers describe their parameters wrongly. SplitQuoted's comment calls its input `rest` and omits that the opening ` "` is already stripped. SplitArguments' comment misstates what `rest` holds. Maintainers need comments that match the code so they can reason about truncated lines.

SplitQuoted takes a parameter named `body`, yet its comment says `rest` and describes it as everything after the request name with blank padding removed. That leaves out that the first ` "` has already been consumed by the time it runs. The comment above SplitArguments has the opposite problem. It says `rest` holds the words after the opening ` "`, but SplitArguments receives the command line after the request name, presumably before that opening quote is stripped. So each comment describes the other function's input. Someone reading either one would get the offsets wrong when thinking about cut lines.

I'm only fixing the comments, so behaviour doesn't change and no test is needed. For SplitQuoted I'm naming `body` and noting that the first ` "` is gone. For SplitArguments I'm saying that `rest` starts right after the request name, and that an empty `rest` means the client's cut removed every argument. I'm not renaming the parameters because the comments are what's wrong. I should still check how SplitArguments actually treats an empty `rest`, so the new wording about the cut taking every argument matches the code.